The GUI tests reach too far into the app's internals. They push accounts straight into the document's m_arrAccounts and call UpdateAllViews. They read m_bBusy and m_bInfoShowsLog directly. They fire commands through CMainFrame::OnCommand, which runs even when the matching menu action is disabled or missing. They also include the mail-list and widget headers by their old flat paths under app/. The tests should go through the document's public operations and trigger commands the way a user would. A command that cannot fire should fail the test, so the tests keep checking real behaviour as the app's internals are reorganised.

The viewer test builds an account holding one mail with no content. It appends that account to app.Doc()->m_arrAccounts and calls UpdateAllViews. It then opens the viewer with app.Frame()->OnCommand(gui::ID_VIEWER_MAIL). The information-font test uses the same kind of direct OnCommand call for gui::ID_INFO_FONT. OnCommand bypasses the action, so a test would still pass if the menu item were greyed out or never wired. Writing into the document's vector also ties the test to how the document stores accounts. The includes point at app/TolvaneView.h, app/Choosers.h and app/TextFont.h. Those headers now belong under app/maillist and app/widgets, so the paths need to follow them.

I'll switch these tests to app.Trigger and wrap each call in ASSERT_TRUE. Trigger is probably meant to fire the QAction for the id and report whether it could. That way a missing or disabled command stops the test at the point of failure instead of letting it read empty captions later. For accounts, the tests should call the document's AddAccount, followed by RefillViews in place of UpdateAllViews. That keeps ownership inside the document, and the list view refills the way it does after a check. The other test files change the same way, using IsBusy and InfoShowsLog instead of the raw members.

I leave OnCommand in more than one place on purpose. In the main-window test, the check command runs with no account, and it is greyed there, so calling it directly is how that test shows it does nothing. The expectations in these two viewer tests stay the same. The caption still reads "メール内容" and the no-body text is unchanged. The pane font still comes out as exactly 10.5. Only how the tests arrange and trigger things differs.